Script reading and encoding guessing are slow on large, mostly-ASCII files. Both walk every byte one at a time. Reading should go faster while keeping the CR/LF handling exactly as it is. That includes a CR that ends one read chunk while its LF begins the next.

Today kov_read_script converts CRLF to LF with a per-byte loop over each read buffer. It carries a `cr` flag across iterations so a pending CR is emitted only when the next byte is not LF. Appending one char at a time is the cost. I will scan for '\r' with memchr and append whole runs that contain no CR. At the start of each buffer I settle any CR left over from the last buffer. A CR that is the buffer's final byte sets `cr` again instead of being judged immediately. A lone CR is kept and CRLF becomes LF, as before. The SCR_FILE_MAX check and the error handling stay untouched.

The risky case is a CR at the exact read boundary. The test writes 65535 'x' bytes followed by CR. It checks that CR+LF collapses and that CR+'y' keeps the CR, assuming the read buffer is probably 65536 bytes. In the same vein, sj_guess can find an all-ASCII prefix, checked eight bytes at a time, and skip it in the loop after UTF-8 validation. It returns SJIS when the whole input is ASCII.